The test helper struct named Mailing in the statement-rows tests, and in several sibling test files, shares its unqualified name with a library type, probably one in the quillan namespace. That makes the tests ambiguous or fragile to compile. Tests should keep their behaviour under an unambiguous helper name.

Today this test file declares a struct Mailing in an anonymous namespace. It holds a mailClass, a permit flag, a rateCategory defaulting to "0" and an optional weight. Both describe and StatementRows::walk take it by const reference. The file also has `using namespace quillan` at the top. So if quillan has or gains a type called Mailing, every unqualified use here becomes ambiguous. Qualifying the name does not help: the using-directive makes the global lookup ambiguous too. Dropping the using-directive would mean qualifying many library names throughout the file.

Renaming the local helper is the smallest fix, and it keeps the intent of "a sample mailing under test" clear. The same struct name appears in the rate-block, summary-text and minimum-size tests, so I rename it in all of them for consistency, including constructor declarations and every construction site. Behaviour must not change. The existing tests should compile and pass as they are, with the same SCOPED_TRACE text coming from describe.